When the text fed in starts with eight or more hexadecimal digits but then runs into other characters before the checksum length, the advice calls it not hexadecimal. That is misleading, because the start is hexadecimal. Callers should get a distinct answer for a checksum cut short like this, so they can tell it apart.

Today advice_on falls through to a final choice. If it read some digits and they ended at a blank or the end, the answer is TESSADOX_CHECKSUM_SHORT. Anything else is TESSADOX_CHECKSUM_NOT_HEXADECIMAL. So sixteen hex digits followed by "ghij" lands in the same bucket as "hello world", and the header comment, "no hexadecimal digit first, or too few", names neither case well. I want a new code, TESSADOX_CHECKSUM_CUT, numbered 7 so existing numbers keep their meaning. It means that at least group_size digits were read, with no blank after them, short of the length. I narrow the comment on NOT_HEXADECIMAL to fewer than 8 digits with no blank. That matches "ab!" and "hello world", which stay as they are.

The check goes after the tagged-line test and before the final choice, and keys on digits >= group_size. I do not fold it into SHORT, because SHORT means digits that end cleanly. A test should pin down that sixteen digits plus "ghij" with a length of 32 gives CUT with 16 digits read. With a length of 0 the same text still gives TESSADOX_CHECKSUM_FITS, and that case fits earlier in the function. The CLI hint's default branch and the Python binding's refusal comment should say that a cut checksum still falls under them. I still need to check how the binding treats CUT, since its comment says such a checksum still draws.